Editing and saving a warranty claim invoice leaves no entry in the user activity log, so an audit trail cannot show who changed which invoice. Each save should write one "CHANGE" entry under the form's caption, with the invoice number as its remarks. A save that fails must not leave a log entry behind.

Today SaveClaimInvoice opens a db::Transaction, reads the stored invno from wcbill, throws if the invoice is gone, removes postings when it is numbered, and rewrites the lines and header. Nothing writes to the user log. The module name the log needs is the form's caption, and SaveClaimInvoice has no way to know it. So I'll add a Module parameter and have the form pass its caption, rather than hard-coding a string in the service. Then I'll call WriteUserLog from services/moduleaccess.h inside the same transaction. A failed save then rolls back its log row along with the rest. The remarks will be the stored number as read, which can be blank for an unnumbered invoice. The log call goes after the existence check, so a missing invoice never logs.

The header comment and every caller need the new argument, and that includes the form and the tests. In the numbered-invoice test, with slot::LogUser on, I'll check that two saves leave exactly two userlog rows, each with the module, "CHANGE" and "IV00007". The failed-save test should turn logging on too. Probably it should also confirm that no log row survives the rollback.